The member window and the user window each run their own "&Gravar" instead of the shared edit window's save. The member window copies the whole flow (checks, transaction, end of each mode). The user window writes its statement directly, outside any transaction. So fixes to the common save never reach them, and the windows already behave differently. I want one save sequence for every register, with each window supplying only its own checks and writes. The member's photo handling must stay as it is. Saving from the positions tab must still leave the window open. The user window must still close after an inclusion.

Today `Tfrmcadmembro::BitBtn1Click` only calls `grava(false)`. `grava` repeats what the base's "&Gravar" does: it checks the connection, runs `confere`, opens a `Transacao`, writes, confirms and marks the window saved. It then picks the ending itself: cleared for the next record in `Inclusao`, accepted otherwise, or returning early when called from the positions tab. The member-specific parts are few. It decides between insert and update by whether the window holds a key, not by the mode, and it sends the photo with the member row. It skips a photo whose bytes equal `m_fotoGravada`, and it remembers the bytes after the commit. Everything else is duplicated.

`JanelaEdicao::BitBtn1Click`, by contrast, chooses insert or update by `m_tag`. That is why the member window could not use it: a member first inserted from the positions tab must later be updated, not inserted again. The user window overrides `BitBtn1Click` to do its checks and then calls `exemysql.execSql` with no transaction, and it always accepts. The cause of the drift is that the base offers no place to plug in the writes, so each window replaces the whole click.

My plan is to make the base's click the only one and stop it being virtual. It will decide inclusion by whether `m_chave` is empty, so the member's rule becomes the rule for everyone. It calls overridable hooks for the inclusion writes (which return the new code), the change writes, and an after-commit step. The inclusion default sends the INSERT and reads `ultimoCodigo`; the change default sends the UPDATE. The "stay open" case becomes a flag the base honours, set by a public entry point the positions tab calls. The flag is reset by a guard on every exit, including a throw, and again in `FormActivate`. I prefer this to keeping `grava(bool)` with a parameter. A parameter would keep the endings inside the member window, while a flag in the base gives any future tab the same behaviour. For the user window, a register-level `fechaAposIncluir` keeps its old close-after-insert. Its checks move into `confere`, which ends by delegating to the base's required-field checks.

The member window then keeps only the write code: `gravaInclusao` with its one or two exchanges depending on the photo, and `gravaAlteracao` with the photo probe and the optional photo statement. Setting `m_fotoGravada` moves into the after-commit hook. This keeps it strictly after `transacao.confirma()`, so a rolled-back save never leaves a remembered photo that is not actually stored. `codcad` and `Edit1` are still filled by the member's inclusion. The base also fills `codcad` for `InclusaoRetorno` from `m_chave`, which is the same value. `BitBtn5Click` switches from `grava(true)` to the stay-open call and still tests `chave()` afterwards.

There are edge cases to handle. A change whose row could not be loaded leaves `m_chave` empty, and under the new key-based rule that would turn into an insert. The base must refuse it with "Registro não encontrado". The old member save disabled `BitBtn1` with a `Desabilita` for its duration. I need to check whether the base click does the same, or the member window loses that guard. Existing callers of the removed `BitBtn1Click` overrides, and any connection to the button, still need a look, since the base method is no longer virtual.

Tests should pin down the following. A member inserted with and without a photo gets its code into `m_chave`, `codcad` and `Edit1`. An unchanged photo is not resent on update. Saving from the positions tab leaves the window open in any mode, and a later "&Gravar" updates rather than inserts. After a failed write, `m_fotoGravada` is unchanged. A change with no loaded row warns and writes nothing. The user window rejects its four invalid cases with the same messages, writes inside a transaction, and closes after an inclusion. Mode 1 of other registers still clears for the next record.